Rule-file writing for refined lexicons and grammars lives as a free helper in the refinement steps module, and every refine path passes the rule collection `RC` in by hand. The write behaviour should belong to the refinement run that owns that state, so all refine paths share one owner for it.

Right now `refinementsteps::WriteRuleFile` takes a `KalRuleCollection`, a file name and a lexicon flag. It writes to a ".part" file, renames it over the target, and on failure removes the temporary file and reports the errno text to stderr. `RefineEdit` and `RefineEditGrammar` both call it with `RC`, and both use the boolean result to decide whether to reload or load the lex and gra files. I want the run object `m_Run` to own this, calling `m_Run.WriteRuleFile(name, isLexicon)`, so callers stop threading `RC` through. The return value has to keep the same meaning, because `av.Check = -1` and the skipped load depend on it. The helper and the includes it needs leave the steps file. That file's now-unused `WordAt` goes too, along with its using-declaration here.

I still need to check that the run's version keeps the temporary-file-then-rename behaviour and the stderr message. I also need to confirm nothing else calls `WordAt` or the old `WriteRuleFile`. A test should pin down that a failed write returns false, leaves no ".part" file behind, and prevents the lexicon or grammar from being loaded.